The CLI assumes a fixed template capacity. Without --capacity, backup restore and compare use the link's preset count, not the module's real capacity. Restore should use the module's actual capacity, and restore, compare and info should report which capacity was used and where it came from.

Today RestoreOptionsFromArgs takes options.capacity from context.link.m_nFpCount, a preset the module never confirms. An out-of-range error then offers a generic " (give --capacity)" hint, shown only when a higher list entry exists. The simulator test helpers also scan only up to SIM_CAPACITY. I want the session to find the capacity once: it takes --capacity when given and otherwise detects it on the module, keeping the result only when detection succeeds. Commands then print a line such as "Capacity : 3000 (found on the module)" before their own output. The out-of-range message should name the capacity's source and list only those higher capacities that would fit the highest conflicting ID. That is why I need a helper for the maximum ID.

The restore/compare test now expects the capacity line ahead of the per-ID lines and ahead of "Result : Same". This pins down that detection happens and that its source is reported. EnrolledIds should follow the module's own Capacity() instead of a fixed constant. A failed detection has to end the command with its result rather than fall back quietly. The put-dir test should cover both the --capacity 500 cap and the module's own last ID, 3000.